When a board departs and another arrives under the same serial text, a job's protocol object can end up talking to the newcomer. Its log records are routed to a job's callback by serial alone, so they mix with the newcomer's records. Each job's protocol object should stay with the connection its device look-up found. Its records should be routed to that connection only.

Today XolAPI starts with connection set to 0, and its first transfer sets it. If a different board has taken the serial text before that transfer, the object is held to the wrong board. Its logger carries only a "serial_number" attribute, so the sink filter, which matches by serial, cannot tell two boards under one text apart. The job already has the connection identity from the look-up, in board.id. I will pass it into the constructor and default it to 0, so callers that don't know it keep the old hold-on-first-transfer behaviour.

I will also add a constant connection_attr attribute to the logger, so the sink can filter on the uint64_t connection instead of the serial. XolJobV2 needs the same attribute and must now take a TolvaneConnection. SwapStaleInput takes the connection pointer so the stale mark respects the same hold. Tests should check two things. A job built for a departed connection must not reach or log as a newer board with the same serial. A connection of 0 must still take the first connection found.